Some property migration steps keep two parallel tables: one mapping old tax schemes to new ones, and one mapping old deduction options, which carry the same numbers and the same targets. Keeping both in sync is redundant and error-prone. Each such step should need only one table.

Today a step passes a table of CorrespondanceOption to AppliqueOptions. Each entry has an old scheme, a new OptionFiscale and the OptionTauxDeduction the land record gets. The step then passes a separate CorrespondanceTaux table to AppliqueTaux. In steps 2011.2 and 2012.2 the second table just repeats the first: the same old numbers map to the same deduction values. So I declare one entry point in this header that applies the options and then maps a deduction option numbered like an old scheme to that scheme's new deduction option. Step 2010.1 keeps both calls, because its deduction mapping (12) does not follow its scheme mapping (13).

Many entries read "becomes ordinary, no special deduction", so a constexpr VersOrdinaire helper makes those one-liners. It needs OptionFiscale and OptionTauxDeduction here, so this header now includes codes2072.h, and step files can probably drop their own include. The deduction pass runs after AppliqueOptions may already have rewritten the value. Only the first matching entry applies, and I should check that no new value equals another entry's old number. Tests should cover three cases: a deduction option renumbered without its scheme matching, an unmatched option left alone, and 2010.1 behaving as before.